The program only knows Windows-1252 and UTF-8. A UTF-16 file is not recognised, so its lines are walked as if they were one of those byte encodings, and both the report and the rewritten text come out wrong. It should tell UTF-16 (little- or big-endian) and UTF-32 by their byte-order marks. UTF-16 lines should be reported and rewritten as their characters, with the rewritten line written back in the file's own UTF-16 byte order. Unpaired surrogates and an odd last byte must survive the rewrite unchanged. UTF-32 only needs to be recognised, not converted.

At present `TextEncoding` has only `windows1252` and `utf8`. The encoding code can tell those two apart, count UTF-8 characters and give UTF-8 forms for Windows-1252 bytes. There is nothing that reads a byte-order mark or moves text between UTF-16 and UTF-8. The replacement tables and the step-by-step walk all work on UTF-8 or Windows-1252 bytes, so UTF-16 input has no correct path through them.

First, the encoding has to be told. `encodingOfByteOrderMark` looks at up to `longestByteOrderMark` opening bytes. It has to test the UTF-32 marks before the UTF-16 ones, because FF FE 00 00 also starts with the UTF-16 little-endian mark FF FE. The four-byte marks contain NULs, so they must be built as `string_view`s with an explicit length. When there is no mark it returns nothing, and detection falls back to the existing UTF-8/Windows-1252 scan.

Rather than write UTF-16 replacement tables, I want to walk a UTF-16 line through UTF-8 and reuse `Utf8ReplacementTable` and `walkStepByStep`. That needs two conversions. `appendUtf16AsUtf8` sizes the output once for the worst case: three bytes per code unit, plus three for an odd byte, since a surrogate pair's four bytes fit in two units' six. It writes through a raw pointer and trims at the end. Lines are mostly ASCII, so there is a fast path. When a whole word of code units has none of the non-ASCII bits, which differ by byte order, its four units are packed into four bytes at once. It also needs at least `wordSize` bytes left. Everything else is decoded one unit at a time.

The misfits decide how this behaves. A high surrogate followed by a low one becomes one four-byte form. A lone surrogate becomes U+FFFD when the output is for the report. When the text has to go back to UTF-16, it is instead encoded as its own three-byte form. On the way back, `appendUtf8AsUtf16` decodes that three-byte form to the same unit, so the surrogate survives the round trip. An odd last byte becomes U+FFFD in the report form. In the kept form it is dropped, and the caller appends the raw byte after the rewritten line. `appendUtf8AsUtf16` picks the sequence length from the lead byte alone and masks continuation bytes without checking them. It also stops reading at the end of the input, so a truncated last sequence stays inside the buffer. It can assume input from its own conversion or from a rewrite with the UTF-8 table. It splits points of U+10000 and above back into pairs.

Elsewhere, `reportedLength` should count characters for everything except Windows-1252. The line walk needs UTF-16 engine walks for each byte order. It also needs a step-by-step path that converts the line, walks it, adds one character for an odd byte, and returns the original line untouched when nothing changed. For now UTF-32 falls back to the Windows-1252 walk. The scratch buffers need room for the UTF-8 and UTF-16 copies of the line.

The tests should check the byte-order marks on their own. FF FE 00 00 and 00 00 FE FF must give UTF-32, FF FE and FE FF must give the two UTF-16 orders, and anything else must give nothing. Then, for both byte orders and several group limits, the engine walk and the step-by-step walk should agree on the existing UTF-8 lines converted to UTF-16. They should also agree on lines with unpaired high and low surrogates, a trailing lone high surrogate, an odd last byte, a real pair, and a line long enough to go past `longestLineInBuckets`. Each rewrite should equal the UTF-8 rewrite converted back, with the misfits kept.